Two problems with record files. An S-record file made by joining several files end to end loads only up to the first terminating record (S7, S8 or S9). Everything after it is dropped with a warning, so most of the data is silently lost. Export also always writes an image starting at address 0, so a ROM that lives higher in the address space cannot be written at its real addresses. Joined S-record files should load in full, each part checked against its own record count. Export, in both S-record and Intel HEX, should take a start address and write the records from there.

Today the S-record reader sets m_terminated when it meets S7, S8 or S9. On the next non-blank line it pushes the warning "строки после завершающей записи пропущены" and breaks out of the loop. Every count record (S5/S6) goes into m_counts, and only after the loop is each one compared with m_dataRecords, the count of all data records in the file. So a joined file loses every part after the first. Even if the reader kept going, a count record in the second part would be measured against the whole file's total and fail.

I want the terminator to close a block, not the file. When another record follows a terminator, I warn that a new block of records begins, clear m_terminated, and reset a per-block data-record counter and a per-block list of count records. m_dataRecords keeps counting across the whole file. I check a block's count records as soon as its terminator is read, so a mismatch is reported at that block's line before the next block is parsed. I check again after the loop for a final block that has no terminator. A count record passes if it equals either the block's data records or the running total. The running total covers a file written in one piece where a count record sits after earlier terminated sections and counts everything so far. I would rather accept that than refuse files that were valid before. The refusal message reports the block's number, since that is the figure a user can check against the record. I put this check in one helper, wrongCount, because it runs in two places.

The end-of-file rules carry over, now applied to the current block. If the last block has no terminator and no count record, the file is refused with the existing message. If it has a count record that passes, the file is accepted with the warning pointing at that block's last count record. An empty file still reports line 1 through the std::max with 1. The helper that places data now also receives the address width in digits and the line number, 2 * addressLength for S-records. Probably the image can then report overlaps or placement problems with the address written the way the record wrote it. The Intel HEX reader gets a small place wrapper that passes 4 or 8 digits, and both readers finish through a shared finishRecordRead instead of calling take() directly.

For export, writeSRecords and sRecordText take a base, and each record's address is base plus its offset into the image. The S1/S2/S3 choice has to come from base + size, not size alone: a small image placed high still needs wider addresses. The reserve estimate in sRecordText uses the same type. In Intel HEX, segmentation now depends on base + size exceeding 64 KiB. With an unaligned base, the old test of address % SegmentLength == 0 would miss the first segment. So I track which segment was last announced and emit an extended linear address record whenever it changes. The data-record length still stops at the segment end.

Around this, recordFileText and writeRecordFile pass the base through. The export command parses an address option and refuses an image whose last byte would pass HighestRecordAddress. Import gains options of its own, and there is a suggestedBase helper that rounds an extent down to a chip-sized boundary. Those still need a look together with the reader side.

Tests should cover several things. Two joined S-record files both load, with the new-block warning on the first line after the terminator. A wrong count in the first block is refused at its own line. A count equal to the running total is accepted. An unterminated last block with a matching count is accepted with a warning. On export, records start at the given base. An image under the S1 limit but placed above it comes out as S2. An Intel HEX export from an unaligned base that crosses 64 KiB gets an extended address record first and another at the boundary. Each written file should read back to the same bytes at the same addresses.